Permission checks done ahead of time give the wrong reason when the target directory sits on a read-only mount. When someone creates, removes or makes directories under such a directory, the check reports "Permission denied". The real operation fails with "Read-only file system", and that is what the kernel would report. So a preview, or a check made before acting, tells an ordinary user something different from what actually happens. I want these checks to report the same error the kernel gives, in the same order it would find it, so that what is predicted matches what is done.

Today CreateAccess, RemoveAccess and CreateDirectoriesAccess all call Access on the holding directory with W_OK | X_OK. That is one faccessat-style call. From the comment I am writing down, faccessat tests write permission before it looks at the mount. So an unprivileged user on a read-only mount, who lacks write on the directory, is told EACCES, while the real mkdir, rename or unlink fails with EROFS. ChangeModeAccess already gets this right: it calls statvfs and returns EROFS when ST_RDONLY is set, before it looks at the owner. The entry-writing checks never got the same treatment.

The kernel's order for changing an entry in a directory goes like this. Search permission comes first, as part of walking to the entry. Then a read-only mount refuses any change. Only after that is write permission checked. I will put that order into one helper: Access for X_OK, then a read-only-mount test that returns EROFS, then Access for W_OK. CreateAccess, RemoveAccess and the holder step in CreateDirectoriesAccess will call this helper instead of the combined mask. I will also move the statvfs test out into a small function so that ChangeModeAccess and the new helper share it, and ChangeModeAccess keeps its mount-before-owner order. Asking statvfs first for everything would be wrong. A directory the user cannot search should still report EACCES, and that is why X_OK stays first. The sticky-directory owner check in RemoveAccess comes after the helper, as it did before.

On edge cases: if statvfs itself fails, the mount test should simply say "not read-only" and let the W_OK check decide, rather than invent an error. A bind mount remounted read-only shows ST_RDONLY through statvfs on the path, so it is covered. Privileged users pass Access for both bits. Because the mount test sits between them, they will now get EROFS too, which is what the kernel gives them. The callers in the mirroring code format these error codes through PathReason, so the message text changes by itself and no caller needs touching. Still, any expected strings that assumed "Permission denied" on a read-only mount need a look.

A test would be hard to run without a read-only mount. Where one is available, say under a namespace or a tmpfs remounted read-only, it should show that create and remove previews report "Read-only file system" for a user who has neither write permission nor a writable mount, and that a directory without search permission still reports "Permission denied".